Supporting a new language in the NAS settings means editing the hard-coded TEV/KVX code arrays in the C++ translation table. The web page keeps its own language list, so the two can drift apart. The page list and the backend mapping should come from one source.

Today T_Lang_Table holds two parallel arrays of 18 strings, m_strTEV ("de-DE", "en-US", and so on) and m_strKVX ("de", "en", ...), with m_cLangs fixed at 18. Translate maps between them by index in KVX_From_TEV and TEV_From_KVX. The web page offers its own list of languages, so the two lists are probably duplicated by hand. Adding a language means changing the page, both arrays and the count, and any slip silently breaks the pairing.

I want web/languages.json, with its `nas` and `kvx` fields, to be the single source. The build will emit a generated header, lang_table_rows.h, that defines LANG_TABLE_TEV, LANG_TABLE_KVX and LANG_TABLE_SIZE. I'd rather generate at build time than parse JSON when the program runs, because the arrays stay constant and the lookup code does not change. The generator must emit both lists in the same order, with the count matching the rows. It also needs a build rule added. A test should check round-trips for every row. For example, "zh-TW" should become "zht" and come back as "zh-TW", and "cs" should become "cz" and come back as "cs". It should also check that the size equals the JSON row count.